The index PDF's font family is remembered globally from the first registration. A later export with different font files keeps the old family, and each call re-adds the same file to the font database. I want the family to follow the files passed in, with each file registered only once.

Right now registerIndexFonts stores its result in a process-wide registeredFamily, and indexFontFamilyFor and writeIndexPdf both check that remembered value before anything else. Once any family has been stored, the font paths given to a later call are ignored. When nothing is stored, registerIndexFont calls QFontDatabase::addApplicationFont every time, so repeated exports keep adding the same file. The cause is caching the answer per process instead of per file. I plan to key a cache on the font path, guarded by the existing familyMutex, and to cache empty results as well, so a file that yields no family is not retried. A missing file returns early, before the cache is touched. With that in place, indexFontFamily goes away. registerIndexFonts then simply prefers regular over bold, indexFontFamilyFor adds the "DejaVu Sans" fallback, and writeIndexPdf calls indexFontFamilyFor.

The tests that use indexFontFamily need rewriting. They should check three things. With no usable files, registerIndexFonts returns empty while indexFontFamilyFor falls back to DejaVu Sans. Registering the same path again gives the same family. A missing regular file falls through to the bold file's family.